The rukengine executable currently does nothing: its entry point returns 0 at once. It needs to actually run a script package (a .ruk file, a .rks source or a source folder) with whatever arguments follow it. It also needs to work on machines with no display. Users want `--headless` so message boxes print and dialogs cancel, `--timeout SECONDS` to end the engine after a while, `--verbose` to see every reported script error, and `--help`. Qt's own chatter should stay off standard error unless asked for, because scripts report their errors there. Without this, no package can be run at all.

Today main is a stub that returns 0, so every invocation silently succeeds without running anything. The engine itself lives behind EngineApp and EngineOptions. The options struct already carries headless, timeout, verbose, the package path (empty meaning beside the executable), the package's own arguments and engine_flags, which holds the options as given so a restart can reuse them. The entry point's job is to fill that struct, pick the Qt platform and hand over to EngineApp::run, whose return value becomes the exit code.

I parse engine options left to right until the first word that is not one of them. That word is the package, and everything after it goes to the package untouched, even if it starts with "--". --headless, --verbose and --timeout with its value are also copied into engine_flags. --help or -h prints usage to standard output and returns 0. Any other word longer than two characters that starts with "--" is an error: print a message and the usage to standard error and return 2. A --timeout with no value after it falls into that same unknown-option branch, which is acceptable. The value goes through atof, so a bad value becomes 0, which the options treat as no time-out. A bare "--" is only two characters, so it does not count as an option and is taken as the package name. I should keep that in mind rather than pretend "--" ends the options.

The platform has to be decided before QApplication exists, because QT_QPA_PLATFORM is read at construction. I try XOpenDisplay and close the connection again. If that fails, I force headless instead of letting Qt abort on xcb, and then set offscreen or xcb. When headless is forced this way, I append --headless to engine_flags if it is not already there, so a restarted engine makes the same choice. Qt receives only argv[0], so package arguments cannot be eaten by Qt's own option parsing. setQuitOnLastWindowClosed(false) keeps the loop alive, because the terminate sequence, not a closed window, decides when the engine ends.

Exceptions that escape into the message loop should become the script's "exception" event, not a crash. So I subclass QApplication and catch in notify. std::exception passes its what() text, and anything else passes "Unknown exception", both through a global pointer to the engine that I clear after run. A message handler passes Qt diagnostics through only with verbose or for fatal messages. The Engine side drops stale abort requests when an outermost event starts, so a signal that arrives while nothing runs does not kill the next event. The signal handling itself is in EngineApp, so main needs nothing more for it.

Tests should pin down the following. The exit code is 0 for --help with usage on standard output, and 2 for an unknown option with usage on standard error. Options after the package reach arguments unchanged. With DISPLAY unset, the engine runs headless and engine_flags contains --headless exactly once. With --timeout, the engine ends on its own. Without --verbose, Qt warnings do not appear on standard error.